The main window's everyday behaviour still sits in the window itself: start-up and shut-down, switching between encrypt and decrypt, the once-a-second refresh of status labels and tool tips, the two file rows, the key area, and loading, saving and clearing the textbox. None of it can be tested, or reused outside the window, without a running GUI. I want all of it to live in the window-independent logic layer and act only on the model, so that tests and non-GUI front ends can drive it. The visible behaviour, messages and captions must stay exactly as they are.

The logic class already owns part of the window's behaviour, such as cmdSpecifyFile_Click, TooLargeErrMsg and the decrypt pipeline. It works on a MainWindowModel of plain Control structs and talks to the user through the dialogs_ interface. The rest of the handlers are probably still written against real widgets. I am moving them into the same class under their existing names, so the window just forwards its events. The moved handlers are start-up, quit, the mode options, the timer, focus, the file rows, the key controls and the textbox buttons.

Some of the moved code needs things only the window has: the clipboard, keyboard focus, and whether the window can take focus right now. The model already has an optional repaint callback, so I am following that pattern and adding readClipboard, setFocus and canTakeFocus as std::function members. Each one may stay unset and then does nothing. I am not giving the logic a pointer to a window interface. That would add a second way of reaching the GUI when the model already has one, and tests would have to stub a whole class. The key-entry dialog is the same kind of problem. I am passing it into cmdQuickKey_Click as a callable that returns an optional key, so a test can confirm or cancel it without any window.

The model needs a few more fields. Control gets bold and readOnly, for the selected option and the textbox. The model gets FileButtonCaptions, indexed like SavedFileNames, and ClipboardText. It also gets OperationRunning, which reads the red key-box style, so that optEncrypt_Click does nothing while an operation runs. The header declares the new public handlers and the private helpers LoadTextbox, SaveTextbox, Say and DisableRandomnessView.

Several details have to survive the move.

- **Mode switching:** switching modes stores the two file fields into their SavedFileNames slots and restores the other pair, so names survive a round trip. Encrypt mode always makes the output row and Frame1 visible.
- **Hide/show caption:** SetLanguageDependentProgramText keeps the button saying show or hide across a language change. It compares the current caption with "Show", "Zeigen" and the current show text.
- **Count labels:** these replace every '2' in the entry with the grouped number, and a count of one uses its own singular entry. An empty clipboard gets the empty-clipboard entry.
- **Key dialog:** if the key was hidden, I show it before the dialog opens and hide it again only when the dialog is cancelled.
- **Clearing the key:** after start-up this asks first, and "No" only moves focus back to the key button. The key strings are filled with blanks before they are cleared.

LoadTextbox also has several outcomes. Cancelling the file chooser only restores focus. An empty file gets its own message. A file larger than MaxTextboxChars goes through the too-large message. Only IsTextFile results from kTextCrLf to kTextCrOnly are read into the textbox. Every other kind maps to a specific entry, or just the path when no entry applies, and negative kinds map to the cannot-examine message. SaveTextbox and MayEnlargeTextbox refuse an empty textbox with a message.

Tests should pin down these behaviours:

- Switching encrypt, decrypt and back restores the file names and captions.
- Switching to encrypt while the key box is red changes nothing.
- With no clipboard reader set, the clipboard label reads empty.
- A count of 1234 appears with locale grouping.
- A cancelled key dialog leaves a hidden key hidden, and a confirmed one stores the trimmed key.
- Answering "No" to the clear-key question keeps the key.
- Loading an empty file shows the empty-file message, and the randomness view is disabled.
- Enlarging an empty textbox returns false after a message.